The colour swatch drawn on the palette's colour button does not reliably act as part of the button. Clicks on the swatch are supposed to pass through to whatever lies beneath. But the lower edge of the slider and the check box are created after the button and overlap the swatch's area, so clicks there land on those controls instead of the button. Hovering the swatch also does not show the button's tooltip consistently.

A click, drag or release anywhere on the swatch should behave exactly like one on the colour button. The hover tooltip should be the button's. While the front canvas is taking the palette's first click, a click on the swatch should go to that canvas instead.

Today PaletteCanvas has setPassClicks, which stores passClicks_ and turns on WA_TransparentForMouseEvents whenever passClicks_ is set or the canvas is disabled. CanvSelColRect uses that, so it is invisible to the mouse and Qt delivers each click to the topmost widget under the pointer. That is only the button where nothing else is stacked above it. Where the slider's lower edge and the check box overlap the swatch, they win, because they were created after the button. Transparency cannot express "send this to a particular widget"; it can only mean "send this to whatever is underneath".

So the canvas has to take the mouse itself and route the events. I'll replace the flag with a clickTarget callback that returns the intended widget at that moment, or null to let the canvas handle the click normally. In event(), a press or double-click asks clickTarget and remembers the answer in a QPointer, clickHeldBy_. That event, and the moves and releases after it, are re-sent to the remembered target as copies of the QMouseEvent. Each copy is placed at target->mapFromGlobal of the global position, with button, buttons, modifiers and device kept. I keep the pressed target rather than re-asking on every move, so a drag stays with the widget that got the press even if clickTarget's answer changes mid-drag. The QPointer covers the target being destroyed. The grab ends when a move or release arrives with no buttons held. ToolTip events are remapped to the target the same way, so the hover text comes from the control beneath.

Transparency now depends on enablement alone, so a disabled canvas still lets clicks fall through. In the window setup, the callback returns CanvAppFront while it is enabled and PushButtSelColRect otherwise. That mirrors how a click on the bare button would be caught by the front canvas. The header needs QPointer and the new event override, and setPassClicks goes away, so any other callers probably still need a check.

A test should pin down these cases:
- A press on the part of the swatch overlapping the check box or slider reaches the button.
- A drag off the swatch and then a release still go to the target that got the press.
- A double-click is forwarded.
- With CanvAppFront enabled, the click goes to the front canvas.
- A null target leaves the click to the canvas.
- The tooltip shown is the button's.